The source doesn't match the project's formatting style. A formatter run over this file would reflow the mark-comment array in MarkLookFor. Sibling files likewise drift on access specifiers, comment alignment and include order. The files should conform to the formatter so that later diffs show only real edits.

MarkLookFor builds a static constexpr array of six SoundCategory values, Mark0 through Mark5, packed three per line after an opening brace that ends the declaration line. It then clamps the mark to 0..5 and uses it as an index. The style the formatter enforces instead puts the first element right after the opening brace and aligns each following element under it, one per line. Nothing about behaviour is wrong. The array's contents, order and size stay exactly as they are, so the clamp-and-index logic is untouched.

I'm doing this as part of a broader formatter pass rather than hand-tweaking one file. The same pass also touches test helpers (indented access specifiers, two-space comment gaps) and include ordering elsewhere. Hand-formatting would just drift again. Because this is whitespace only, no new test is needed. The existing mark-look tests should keep passing unchanged. If anything, the check worth adding is a formatter check in the build.